When the portfolio has several projects, the hero leverage estimate should take the portfolio's age from its oldest project. A younger project with no line count should not change the estimate. Before the metrics are read, the hero should show the missing mark, not a guess.

The existing test already checks that the leverage hero shows an estimate without a delta, and that the index shows "--" with no sublabel. It says nothing about two cases. One is what heroMetrics shows when there are no metrics yet. The other is how the portfolio's age is worked out when it has more than one project. The estimate probably depends on that age. If the age came from the last project added, or from the youngest, adding a recent project would quietly change the hero figure.

I want the age to be the span since the earliest firstCommitAt among the projects. A project without a code count should add nothing to the estimate. The test should add project "b", 30 days old with no count, to the existing state and expect an age of 60 from the two-project state. It should also expect the same leverage text as before. Passing std::nullopt for the metrics must give "--", because the estimate only stands in once the metrics have been read. The age calculation probably needs its own callable helper so the test can check it directly. I still need to check how heroMetrics treats absent metrics today.